The JSON report can come out as JSON that readers refuse. A lone surrogate is written as a \uXXXX escape, which parsers reject, and a byte that is no UTF-8 can end up raw in the output. The JSON report should always parse, and such characters should still be visible.

Today appendShown escapes controls and surrogates the same way in JSON, as \uXXXX. For a surrogate that is an escape JSON readers refuse. When decodeUtf8 returns 0, the byte is treated as a code point of its own value. A byte from 0x80 to 0x9F then passes for a C1 control, and one at 0xA0 or above is appended raw, which leaves invalid UTF-8 in either report. Swapping these for U+FFFD would hide what was there, so I show them as text instead: "\uXXXX" or "\xNN", with the backslash doubled in JSON so the reader gets it literally. Controls keep \xNN in text and \uXXXX in JSON, and " and \ still get escaped in JSON.

The header comment on Escapes has to say this. Tests should check that a JSON report with a lone surrogate or a stray byte parses and keeps the visible text, and that the text report is unchanged for a lone surrogate.